Column names that come back from a query don't match SQL Server's spelling. Through PostgreSQL, unquoted names are folded to lower case. So today the tests fall back to comparing upper-cased names. Callers that look up or print field names need them spelled as SQL Server gives them. That is the spelling in the select list, or, for SELECT *, the spelling the table declared. The tests should require that exact case.

The recorrido test in TstAdo compares Fields(0).Name().toUpper() against "CODIGO". The console test in TstConsola upper-cases the header line before comparing. Both only accept that the engine returns whatever case it likes. PostgreSQL folds unquoted identifiers to lower case, so a caller sees "codigo" where SQL Server would return "CODIGO". There is already logic, NombreComoSqlServer, that takes the spelling from the select list up to FROM. If the name is not found there, it uses the declared spelling, provided it matches the name ignoring case. The declared spelling is kept as column comments from CREATE TABLE. That logic is moving next to the value conversion so that other engine paths, probably the ODBC one, can share it.

The tests should now compare exactly. "CODIGO" must come back as the select list spells it, in both the Recordset and the console header. Separately, SELECT * FROM MA_CUENTAS has no list to follow, so I expect the declared "Codigo,Descripcion" for the first two fields. That case proves the comment-based fallback works.